The headless view records each GameView call under a free-text name, and tests look calls up by passing that name as a string. A misspelt or outdated name compiles and simply finds nothing, so a check that a list is empty (a silent replay, no restored window places) passes even when it proves nothing. The test helpers should reject an unknown call name at build time, so a renamed view function breaks the tests loudly. The saved-game tests should also read a control's cursor the same way they read whether it is enabled.

Today HeadlessView::Record stores a QString with each call, and CallsNamed and FirstArgs take a QStringView that is compared against it. In the saved-game tests I pass literals such as u"PlaySoundEffect", u"RestoreWindowPlaces" and u"ShowInGameMessage". Nothing ties those literals to the functions that record them. A typo returns an empty list, and several of these assertions check exactly for emptiness: the replay is silent, and there is no RestoreWindowPlaces call when the screen mode differs. Those checks cannot tell "not called" apart from "asked under the wrong name".

The cause is that the name is free data, not a type. I am replacing it with an enum, ViewCallName, that has one value for each recorded GameView function. ViewCall then holds that enum, Record takes it, and CallsNamed and FirstArgs accept it. I could instead keep strings and add a debug assertion that a queried name was ever recorded. That catches mistakes only at run time, and only when some call happened to be recorded, which is the very case that empty-list checks skip. An enum makes a wrong name fail to compile. The comparison in CallsNamed stays a plain equality, and Record no longer has to move a string.

The enum has to cover every function that records. That includes the preview labels, which record one call per label and one for their blinking. It also includes InterruptWaits and WaitForTileFlight, which the header now declares as overrides. Each of these needs a value, or the headless view's own code will not compile, so that part checks itself. The args stay a QStringList because tests compare the rendered text, for example "100,60" for window places or "+72" for a preview label. At the same time the per-control state moves out of HeadlessView: Control and ControlState leave the header, and the list items move into their own map with a ControlItems lookup. In this file one test reads enabled through view_.Control(...) but the cursor through ControlCursorOf. I am making it read view_.Control(...).cursor so both reads come from one place. Where Control now comes from, and whether ControlCursorOf is still used anywhere, still needs a look.

Every test that calls CallsNamed or FirstArgs must switch to the enum. That includes the move-check tests (ShowInGameMessage positions, AskStarLetter, ShowPreviewLabel, ShowFloatingMessage) as well as the saved-game ones. Any other user of ViewCall::name as a string, such as a command-line dump of calls, probably needs a mapping back to text and should be checked.

No new behaviour is meant, so the existing tests are the pin. The saved-game tests should still see no PlaySoundEffect during the replay and exactly one "Yourmov…" sample after ContinueLoadedTurn. They should still see one RestoreWindowPlaces call with the saved places in the matching mode and none in full screen. The refusal message should still be InGameMessageBadSavedGame, and the save button should still show the hand cursor.